The 16-bit deinterlacing core makes its temporal candidates with absolute differences that guard against saturation for every sample, since a difference of two 16-bit values can fall outside the signed range. The smoothed fields these candidates read usually sit in a much narrower band, and then no difference can saturate. In that common case the guard costs steps in the hottest loop for nothing. I want the 16-bit temporal candidates to take a cheaper path whenever the smoothed data allows it, with exactly the same slots and mask as today. 8-bit and three-plane behaviour must not change.

Today `temporalCandidates` for one-plane fields builds `TemporalRefs` for both hypotheses and calls `insertTemporalCandidates` with no knowledge of the value range. For 16-bit samples every `|a - b|` inside the row kernels goes through the full-range form, because two arbitrary shorts can differ by more than 32767. The smoothed fields G, though, come out of a Gaussian pass over real images. Their samples nearly always lie within 32768 consecutive values, and then every difference fits without saturating.

The fix is to learn that fact once per core call and pass it down. I'll add `smoothedWithinSpan(G, areas)`. It walks the ten smoothed planes over `areas.smoothed[i]` and widens a running lo/hi using `block_sad::widenRange`, which probably already gives a vectorised min/max over a block. It skips empty areas and answers `hi - lo <= 32767`. Those areas are what the candidates read, so checking them is enough. Starting from lo = 32767 and hi = -32768 means a core with every area empty gets a negative span and answers true. That is harmless, because nothing is then read. For any type other than 16-bit, the function returns false at compile time.

I could check inside `insertTemporalCandidates` per call or per row instead. But the third pass alone calls it many times over overlapping regions of the same fields, so the scan would repeat for no gain. Doing it once in `deinterlaceCore`, right after the G references are bound, costs one pass over data that is already in cache from smoothing. Making the choice per sample at run time would bring back the branching the fast form is meant to remove. So the flag becomes a template choice below this point: `TemporalRows` gains a `Within` parameter, and its `diffOf` picks `absDiffWithin` or `absDiffOf`.

On the plumbing side, the template `temporalCandidates` gains a trailing `bool within`, marked `[[maybe_unused]]` because only the `sizeof(T) == 2` branch forwards it. 8-bit `insertTemporalCandidates` keeps its present signature, and 8-bit differences never saturate anyway. The `Planes3<U8>` overload takes the bool unnamed and ignores it, so the two call sites in the second and third passes stay uniform. The 16-bit `insertTemporalCandidates` needs the new bool parameter and must choose the `Within` instantiation from it. The benchmark kernel that times the insert directly should make the same check once and pass it, or it would stop measuring what the core does.

Edge cases: a span of exactly 32768 values, with the two ends adjacent, gives a difference of exactly 32767. That must still count as within, which the `<= 32767` comparison allows. The sums of two such differences still saturate through `satAddCosts`, so only the differences change form. Spans placed at the bottom of the range (-32768), at 0, and across 0 all need to hold.

A test should fill the current, line and reference planes with values from a base `lo` plus offsets below 32768, forcing many samples to the span's two ends. It should do this for `lo` of 0, -32768 and a negative value in between, across the insert cases and code paths. Then it should run the insert once with the flag false and once with it true, and expect the slots and the mask over the block to be identical.